The math word tests skip two quote edge cases. The shortest word that loses its surrounding quotes, "7", is untested. So is a bare pair of quotes between spaces, which leaves nothing to evaluate and should not reach the host at all. Both should be pinned so the quote stripping stays correct at its smallest inputs.

The QuotesAndTheRunningQuoteFlag table already checks stripping of a doubled outer pair, an open quote that keeps its space, and a lone quote that stays as is. It does not check a single quoted character. I want "7" to come out as 7, which is the minimal case where a matched outer pair is dropped. A wrong bound in the stripping would probably show up first there. That case fits the existing table row form, with the caret at 0 and the evaluated text 7.

The empty pair needs its own check after the loop, because the table expects MathWord to return 1 and one host input. For the text a "" b with the caret at 3, inside the quotes, stripping leaves an empty word. I expect MathWord to return 0 and support::HostInputs('V') to stay empty. I reset the plugin state first so that host inputs left over from the table rows don't leak into this check. If the current code still sends an empty string to the host, MathWord needs an early return when nothing is left after stripping. I still need to check that.